Colours across the UI are passed around as bare strings like "green", "secondary" or "orange". A typo in one of these names compiles cleanly and only shows up as a wrong colour at runtime, and nothing separates a status tone from a neutral text colour. Colours should be picked from a fixed, compiler-checked set, so misspellings fail the build and the code says what kind of colour it means.

Today MenuBarLabel::colourName takes a CaptivePortalStatus and a QualityRating and returns a string. A portal maps to "orange" and no internet to "red", whatever the rating. Otherwise the rating decides: good is "green", fair is "yellow", unknown is "gray". The same string convention runs through Palette::colour, styleBox, setLabelColour, makeLabel and SparklineView's constructor, which stores the name in a std::string member. I'm moving the status hues to a Tone enum in core/Tone.h and the neutral text colours such as secondary to a Colour enum. With two enums, a signature can say whether it wants a status hue or a text colour. A single enum would blur that line again.

So the label's function becomes tone() and returns Tone. The helpers each need an overload or a new parameter type. Probably that means Palette::colour, styleBox, setSymbol and setLabelColour, plus dnsLookupColour, which becomes dnsLookupTone. The bar struct's colourName field and the note's colourName field also need new types. SparklineView's setter turns into setTone. This test's cases should keep the same mapping: portal and offline override even an excellent rating, and a connected status with an unknown rating still gives gray. Only the called function and the comparisons change, from colourName to tone and from strings to Tone values.